The benchmark suite is too slow to run as a quick check, for example in CI to catch benchmarks that crash or have broken setup. The benchmarks should be runnable in a short smoke mode that still exercises every benchmark once. Normal full-size runs should stay available.

Right now this file registers familyAndFriends and partyAttendance with a fixed Iterations(3), and the other benchmark files hard-code their own counts and data sizes the same way. So every run pays for the full workload, and a quick pass that only proves each benchmark still works is impossible. I want one shared switch, kept in support/RunOnce.h, that every file consults. I'd rather do that than add local conditionals to each file, because a single helper keeps the smoke-mode policy in one place. Here that means wrapping the count as benchsupport::iterations(3), so the helper decides what a smoke run uses and a normal run still gets 3.

This file has no size constants of its own. Other files shrink theirs through benchsupport::sized. Because those values are no longer constexpr, I have to check any comparison that mixes them with size_t. I also need to look at files that still have a bare Iterations(3), such as giftsByGuests. A test should check that a normal run keeps iterations at 3 and that a smoke run still runs every benchmark at least once.